The AVI command check in the fuzz harness works out its expectations with a long switch on the command byte. For each case it sets a wanted kind and sometimes a wanted mode or stop flag, and everything else falls through to "keyframe". Reading off what a given byte should do means scanning many cases, and keeping this in line with the command set is tedious. I want the expectations written compactly, one entry per byte: its kind and the mode and stop flag it leaves. The checks themselves must stay exactly as strict as they are now.

Today CheckAvi loads mode and stopRequested before calling ApplyAviCommand. It then switches on block[1] to build the expected Kind, wantMode and wantStop. The cases are: '\0' gives kNone. '3' gives kPlay. '4' gives kStop with mode 0 and stop 1. '8' gives kFastForward with mode 1. '9' gives kBackward with mode 2. '@' gives kNextIndex. 'A' gives kAbort with stop 1. Any other byte gives kKeyframe, and only then are the keyframe number at byte 3, the size at byte 236 and the offset checked. Nothing here is wrong. The issue is that this mapping is spread over roughly thirty lines of breaks and assignments.

I plan to replace the switch with a small static constexpr table of structs, each holding a byte, a kind, a mode and a stop value. I use -1 to mean "unchanged": when the field is negative, the check compares against the value loaded before the call. I start the expectation as a keyframe entry with -1 for both flags, then loop over the table and overwrite it on a byte match. That keeps the default branch implicit, just as it is now.

I could keep the switch and merely tighten its layout, or use a map. A constexpr array is the easiest to read at a glance and needs no allocation inside a fuzz target. The -1 sentinel works because the states it stands in for are only ever 0, 1 or 2 in the table. The '\0' entry needs care: block[1] being zero must match it exactly, and it does, because the comparison is a plain char equality. Since the bytes are unique, the last-match-wins loop behaves the same as first-match. The prior values must still be loaded before ApplyAviCommand, so that ordering stays.

This is a pure refactor of the harness. The keyframe branch is unchanged apart from testing want.kind. A quick fuzz run should confirm that no check fires differently. In particular, '4' must still require mode 0 and stop 1, 'A' must still require stop 1 while leaving mode alone, and an arbitrary byte must still reach the keyframe checks.